When the conversion window is tiled into a low client area together with the search window, its candidate list can shrink to almost nothing. Then no candidate can be seen or chosen. The list should still give way before the record's controls above it, but it should never fall below three lines, so a candidate can still be picked.

This file is the GUI test for the main form's window arrangement. The tiling test already checks a few things: the search and conversion windows split the client height exactly, and the active window sits at the top. It never checks what happens inside the conversion window. In the form itself, ListBox1 has a minimum height of one pixel, so in a low tiled window the layout squeezes the list to almost nothing. The fix belongs in the form: the list's minimum height becomes three font-metric lines plus item padding and frame, so it still yields space to the record's controls but stops at a usable size. I keep the tile-split assertion as it is.

In the test I add a check on the same tiled layout that ConvForm->ListBox1->height() is at least three times its fontMetrics().height(). I use QTRY_VERIFY because layout settles asynchronously after tiling. I compare against bare line height rather than the exact minimum, so the test pins the user-facing promise and not the padding arithmetic. The test needs the QListWidget include. While I'm here I sort the includes alphabetically to match the other files.